The local word storage behind the compile arena gets slow under a common pattern. A job takes a chunk, gives it back, then asks for one of about the same size, and it does this over and over. Each round trip updates the free-range and in-use maps, and for a short parse that node churn costs more than the parse's own allocations. Returned chunks should be handed out again cheaply for the next request they can cover. Giving a chunk back twice must stay harmless, and chunks held at the same time must stay distinct.

Today `ArenaLocalProvider` serves a request by rounding the byte count up to words and then to a multiple of `kLocalGrain`. It then scans `free_ranges` first-fit for a range large enough. The handed-out chunk is recorded in `used`, keyed by its first word offset. A return (bytes == 0) looks up `*index - 1` in `used`, erases the entry, and puts the words back into `free_ranges`, merging with the free range right after and the one right before. So every take-and-return pair costs at least an insert and an erase in `used`, plus splitting and merging in `free_ranges`. Those are map node allocations and frees under the lock, and they are what a tight reuse loop pays for.

My plan is to keep a short list of recently returned chunks, `kRecentChunks` of them (8), held oldest first in a fixed array inside `LocalStorage`. A chunk waiting there keeps its entry in `used`, but with its word count negated. A request that such a chunk can cover then needs only a `used.find` and a sign flip, with no node work at all. I considered other shapes, such as per-size free lists, or leaving things as they are and making the map operations cheaper. The access pattern really is "the same chunks again", though, and a small array scanned from newest to oldest matches it with almost no bookkeeping.

On return, a chunk that is not in `used`, or is already negative because it is waiting, is ignored. Before, a second return was ignored only because the entry had been erased. Now the entry survives, so the sign check is what keeps a double return from queuing the chunk twice. If the array is full, the oldest waiting chunk goes to `free_ranges` for real and the rest shift down with `memmove`. The merge logic moves into a helper, `ReturnChunk`, so that eviction and any other path share it. That helper takes the absolute value of the stored size, because an evicted entry is negative. It relies on every `recent` offset having a `used` entry, which the code keeps true by never erasing a waiting entry except through this path. I should make sure `<cstring>` is included for `memmove`.

On request, I scan from newest to oldest and take the first waiting chunk whose size covers the rounded request. I flip its sign back, close the gap in the array, and return its index. The chunk is handed out whole, even if it is larger than asked for. `used` keeps the full size, so nothing leaks when it comes back. The cost is that a big waiting chunk can serve a small request, but there are at most eight of them, which I accept. If none fits, the existing first-fit path over `free_ranges` runs as before.

One thing still needs a look: whether callers expect anything about the contents of a handed-out chunk. A reused chunk carries whatever was written before. The old path also reused freed words without clearing them, as far as these lines go, but I should confirm nothing assumes zeroed memory.

The test should pin down four behaviours. First, a returned chunk comes back for a smaller request. Second, a chunk returned twice waits only once, so a second request of the same size gets a different chunk. Third, when more chunks are returned than fit in the waiting list, the overflow reaches the free ranges and can be taken again. Fourth, chunks held at the same time are always distinct. Taking and returning twenty 64 KiB chunks twice covers both the eviction path and the reuse path.